Saving a configuration over an existing read-only file should always fail with "access denied" and leave the old file as it was. Today a process running as the superuser replaces it anyway, because the write check lets root through, so read-only protection is lost.

When the target already exists, WriteConfigurationFile rejects directories and then calls access(target, W_OK) before it locks the old file and goes on to replace it. The point of that check is that a read-only file stays read-only, since a rename would otherwise get round it. The catch is that access() answers for the real user, and for the superuser it reports the file as writable whatever its mode is. So a root process passes the check and the rename overwrites a 0444 file. I keep the access() call, because it still reports the right errno cause for ordinary users. I add a second test on the st_mode I already have from the earlier stat: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return kFileErrorAccessDenied.

In the test, the read-only case currently sits inside a block that is probably skipped when running as root. I move it outside so it runs for every user. It chmods the file to 0444, tries the save, and restores 0644 straight after so cleanup works. It should check that the status is FileError, the cause is access denied, the contents are unchanged, and only one entry remains, meaning no temporary file is left behind.